The main frame's toolbar is fixed in place. Users can't dock it to another side of the window or float it, as they expect in an MFC-style application. It should dock along any edge, with the view keeping clear of it and its buttons still sending commands.

Right now CMainFrame::OnCreate sets up the status bar panes and ends with a plain RecalcLayout(). The toolbar is never marked dockable, and the frame never sets up dock bars, so the layout just stacks the toolbar at its creation position. Asking the frame to DockControlBar it on the left or right side has nowhere to go. The fix is the usual MFC order: enable docking on m_wndToolBar with CBRS_ALIGN_ANY, call EnableDocking(CBRS_ALIGN_ANY) on the frame so the four dock bars exist, then DockControlBar the toolbar. That call should run the layout itself, so the explicit RecalcLayout is probably redundant, though I still need to confirm that.

Edge cases: docked on a vertical side, the toolbar should stand taller than it is wide. The view must not overlap it. Button clicks still have to reach the frame's command handlers, and the idle update has to keep button enable and check states right. A parameterised test should dock the toolbar on each side and check that its parent's control ID matches the dock bar ID and that its orientation is right. It should also check that the view rectangle doesn't intersect it, and that clicking a layout button marks it.